The pool-name splitting in add_pool walks the string character by character with hand-written loops to skip blanks and measure each name. This is hard to read and easy to get subtly wrong. I want it expressed plainly, with exactly the same splitting behaviour.

Today add_pool skips leading spaces and tabs with a while loop. It stops when the view is empty, and then it either accepts the pool (if a device was already added) or refuses with kDeviceEmpty. Otherwise a second loop counts characters until the next space or tab, and that count is the name length. Both loops encode the same idea of a blank, space or tab, and duplicate what string_view already offers. I'll strip the front with trim_blanks and take the name length as the smaller of find_first_of(" \t") and the view's size. The min handles npos when the last name has no blank after it. I need to confirm that trim_blanks treats only space and tab as blanks. If it also trims trailing blanks, that is harmless here, because the empty check still ends the loop.

Behaviour should not change, so a test should pin it down. It should cover leading, trailing and repeated blanks, and tabs mixed with spaces. It should check a lone name with no trailing blank. It should also check that a blank-only or empty list is still refused with kDeviceEmpty while devices_from stays kPoolVariable.